When a calculation is refused because the values are too large or too small, the warning only says "valori troppo grandi o troppo piccoli per il calcolo". It gives no hint of which box holds the bad number, so the user has to guess. A second problem: a calculation can succeed even when one of its numbers, typed or computed, cannot be held in the single precision the archive keeps. "Sa&lva dati" would then store an infinity or a zero in its place. The warning should name the value to blame, with its symbol, value and unit as typed, for example ": h = 1E+21 mm". Calculations whose stored numbers would not survive single precision should be refused before anything is shown.

Today checkSection returns warning::kOutOfRange unchanged when a rectangle's nScale or mScale is not a usable divisor, or when fyd/Ea is not finite. It does the same for a circle whose circleSection scales or strains misbehave. Analysis::calcola refuses with the same text when the trace or Nu, Mu or yan is not finite. Nothing says which input caused the failure. Past those checks, no check at all compares the numbers against single precision. A value can therefore be finite as a double and still become infinite, or round to zero, once toSingle converts it for the archive.

I want one list of the numbers the archive stores, each with its symbol, its value and its unit. The values should be in the units the user types, so that the message matches what is on screen. That means converting lengths from cm to mm (×10) and areas from cm² to mm² (×100). The list holds the five materials plus Nd and Md, then the layout's geometry: b, h, c1, c2, A1, A2 for a rectangle, or d, c, Aa for a circle. After those come Nu and Mu, and yan only for a rectangle. I keep the typed part as a separate helper, because only typed values should ever be named as the culprit. Blaming Nu would tell the user nothing they can edit.

Picking the culprit has two stages. If some typed value does not fit single precision, the first one in reading order is named. If every typed value fits on its own, the failure comes from a combination, such as a product of values that each fit but together do not. In that case I name the nonzero typed value whose |log10| is largest, since it is the likeliest mistype. Zeros are skipped because log10(0) is undefined. If every typed value is zero, the bare kOutOfRange text is returned. The number is formatted with numtext::generalText in the C locale, so the test for the 1e-200 case expects exactly ": fmd = 1E-200 daN/cm²".

fitsSingle must reject both overflow and underflow. A nonzero double that rounds to a float zero would silently be stored as 0. So the rule is finite as a float and, unless the value is 0, not 0 as a float. storedValuesWarning walks the full stored list. Any failure is reported through outOfRangeWarning, so the message still names a typed value even when the value that fails is a result.

Where each check goes matters. In checkSection the final successful return becomes storedValuesWarning with an empty SectionResult. That catches typed values the archive cannot keep before tracing, while the existing covers and steel-area refusals keep their order ahead of it. The divisor failures now return outOfRangeWarning. In calcola, the non-finite refusal names the culprit too. After that check I also run storedValuesWarning with the real result, placed before the combination loop and before anything is shown, so nothing unstorable can reach "Sa&lva dati". The header comment on checkSection should describe this new last check, and a note beside kOutOfRange should say that the value to blame follows it.

Tests should pin the exact message text for the combination case. They should also cover a single typed value beyond the float range, a tiny nonzero value that would underflow, and the rule that the first failing typed value in reading order is named. Two more cases: a circle, where yan is not part of the check, and a calculation whose inputs all fit but whose Nu or Mu does not fit a float, which should be refused with a typed value named.